The soak test that mixes nginx and scripted-origin requests reports counts: requests, verified, failures, refusals retried, concurrency and RSS. It does not say how much response body was actually checked, so a run that verified many tiny bodies looks the same as one that pushed large files through. I want the published figures to include the total volume of verified body data, in MiB, counting only requests whose final verdict is ok. Then the soak result shows real throughput and not only request counts.

Today `soak_run::one` branches on `id % 2` inside the retry loop. For even ids it computes `scripted_size(id)` and judges against the scripted origin. For odd ids it picks a size from `file_sizes`, builds a `/f/<size>.bin?id=` path and calls `judge_nginx`. The size only exists inside each branch, so nothing after the verdict can see it. To count verified bytes, I need the size outside the branches.

I will hoist the work that stays the same from one attempt to the next out of the loop: whether the id is scripted, the size, and the nginx path. They depend only on the id, so computing them once also avoids redoing them on every refusal retry. The loop body becomes a single conditional expression for the verdict. A new `std::atomic<long long> body_bytes` counter gets the size added whenever the verdict is "ok". It has to be atomic because `one` runs on several client threads, just like `refusals`. Refused attempts are retried and are not counted, and neither are failed verdicts, so the figure reflects verified data only. Each request adds its size at most once, because "ok" returns at once.

In the test I publish `run.body_bytes / (1 << 20)` as `body_mib_verified`. That is integer division, so a run under one MiB reports zero. That is fine for a soak. A check should confirm the figure roughly equals the verified count times the average file size, and that the scripted and nginx paths still verify exactly as before.